Filtering a password-protected table is slow. Every row the filter looks at costs decrypting its whole block, even when the filter reads one short field. A protected catalogue should filter about as fast as a table held fully decrypted in memory, without giving up the low memory use of reading records on demand. Speeding this up must not change results. A protected table has to keep exactly the rows its plain twin keeps, for expression filters and for OnFilter callbacks, whichever field accessors the callback uses. Reading a record field by field must also give the same bytes as reading it whole.

Today a Reader over a protected table decrypts a whole block whenever the record asked for lies in a different block from the last one. A filtered re-read therefore pays for every byte of every block it touches. Most filters read one or two fields per record, so most of that decryption is wasted. The benchmark now measures clicks against a peer that reads and decrypts the whole .DB at open and scans it in memory. The goal is to be at least as fast as that peer while staying within the memory budget the benchmark already sets.

One fix is to decrypt the whole file at open, as that peer does. I set it aside because it is the design the memory goal rules out. Instead the Reader will decrypt in 256-byte chunks, each chunk once while the cursor stays in that block. Beside record() it gets a way to find a record's place without decrypting it, and a way to make readable only the bytes one field needs. For text fields, that means only up to the first 00. The key rows then have to be built once per table rather than per block. DecryptRun therefore takes perm, ta and tb as separate pointers, which may lie apart, and the VBMI path switches to unaligned loads. The dataset's field accessors also need a look. Every path a filter can read through has to reveal its bytes before reading them: the string view, the string value, the null test, raw bytes, integer, float, blob size and the active record itself. Any path that skips this would read stale bytes.

The hard cases come from the layout. Records that straddle chunk boundaries are one. Text that fills its whole field with no terminating 00 is another. NULL texts, blobs held in the record and blobs in the .MB add more. Access order matters too: sequential reads, jumps between blocks, and prefetching ahead. A field revealed on its own must match the whole read. A record() call after partial reveals must return the whole record, not just the pieces revealed so far.

So the tests need a table built to hit those cases. I'll use fields of widths 4, 2, 100, 8, 37 and 15, which makes 166-byte records, and 2 KB blocks holding 12 records each. There will be 300 rows of random-length texts, so some fill their field completely, plus NULL shorts, empty texts and blobs of varying size. A seeded linear congruential generator keeps the data deterministic. The same fixture is written plain and protected.

The first test walks the records in order for the first half and then jumps about, prefetching ahead as it goes. For each text field it checks that the revealed length equals the distance to the first 00 in a whole-record read, or the full width when there is none, and that those bytes match. Other fields are compared whole. At the end, record() must equal the whole read.

The second test opens both twins through TwwTable in one session that has the password. It runs expression filters covering equality, IS NULL, wildcards, AND/OR and range tests, then OnFilter callbacks that each read through a different accessor, including a raw index into the active record and a mix of two fields. For each, the protected table must keep exactly the rows the plain one keeps. Each filter should keep some rows, and each callback should reject some too, so an empty or unfiltered result cannot pass by accident.